Every voiced source (Vozaviv, Theremin, Saucer, Bleep and probably others) writes its renderBank by hand in the same way. Each one clamps count and numSamples, copies each voice's state fields into lanes, copies them back field by field, stores the output lanes, and has render wrap itself as a bank of one. Because the gather and scatter are written separately, a field can be added to one and left out of the other without anyone noticing. The wanted outcome is that each source lists its per-voice state once, and the shared steps live in one place. Rendered output must stay exactly the same.

Right now VozavivSource::renderBank clamps numSamples with chunkLength and count to bankSize, then returns if either is non-positive. Inside the per-voice loop that drops frequencies, it copies sawPhase, subPhase, gritLevel, gritTarget, gritHold and generator into lanes. After the sample loop, a second per-voice loop writes the formant integrators back, then the same six fields, then calls storeLane for that voice. render builds a one-element pointer array to itself and calls renderBank with inputs.velocity. Theremin, Saucer and Bleep repeat this shape with different fields.

The real risk is that the gather and scatter are separate hand-written lists, and nothing keeps them in step. My plan is one lambda, state, that lists each lane against its member pointer once. I apply it with a Gather visitor before rendering and a Scatter visitor after. The clamp and early return become a shared sourcebank::shape, the output stores become storeOutputs, and render becomes renderAlone. I prefer this to a macro or a per-source struct of state, because the member-pointer list keeps the fields where they are and is still just plain code. Bleep needs a two-lane form for its filter's ic1eq/ic2eq, so the visitor has to accept that overload. In Vozaviv the formant integrators are arrays indexed per formant, so they stay in the hand-written loop.

The ordering needs a look. Vozaviv's gather now runs before dropFrequencies rather than after it in the same loop. That is fine only if dropFrequencies does not touch any of the six fields. I need to check that before I rely on it. Also, the store to outs used to happen per voice straight after that voice's six fields were written back, and it now happens after all the state is scattered. Those writes go to separate memory, so the output should not change. I need to confirm that Gather leaves lanes at or above count at their zero or default values, because gritHold starts at int32 max. renderAlone must still pass the velocity the old wrapper passed, which was inputs.velocity. It also must keep the bank-of-one semantics, so that a single-voice render matches a one-lane bank render.

The other sources get the same treatment. SourceBank.h has to provide shape, Gather, Scatter, loadFrequencies, storeOutputs, tune and renderAlone. A test should render each source as a bank of several voices over chunks that cross calls, and compare against voices rendered alone. It should also check that the state carried across chunks matches the old output bit for bit, and that count above bankSize or zero samples still behaves as before.